The expense editor, the small dialog for adding, viewing and editing one expense-allocation row, is not covered by our run-through of every form. The run-through walks the wizard, its pages, the lookup dialogs, the card viewer and the help and error reports, and it skips this editor. Its department picker, its account and item entry, and the messages from its save check are never exercised. Please add a flow that opens the editor in each of its modes. The flow should reach the department dialog and every message from the row check and from account and item entry.

Right now the flows table lists five run-throughs: wizard frame, wizard pages, lookup dialogs, card viewer, and help and error reports. Each one drives real forms through the modal helpers, and MessageRecorder captures whatever message boxes appear. The expense editor is a modal form with three modes, a department button, an account field with its label, an item grid and a rate spin box. None of the five flows opens it, so its messages and its department dialog never run here. I'll add an expenseEditor flow and put it in the table after the wizard pages.

I want every message branch to fire without depending on real account-set content, so I'll use fakes. FakeItemService supplies one department. FakeAccountLookups supplies two accounts. The first is "6602", which carries a "Project" item class. The second is "66", whose flag is false, probably meaning it is not a detail account. The item lookup is set to answer with a fixed item, so the grid's choose action returns a known result without opening a real lookup dialog. The adjustment test already covers the real path on demo data, where it types "6601.01" and presses F7. Here I can emit CellNotify with ChooseItemAction directly on the grid and skip that.

In edit mode the editor gets a department list and a row through setDepData and setData. From there I click btDept and close the department dialog as soon as it appears, then reactivate the editor and wait for it to become active. Next I type "9999" and then "66" into txtExpenseAcct, tabbing out after each one, so that both the unknown-code message and the rejected-account message come up. After that I trigger the item choice and save. Then I put a valid account in place with ShowCodeField and save again. Last, I write an item value into the grid, set fltRate to zero and save a third time. Each save should stop at a different point in the row check.

View mode needs nothing except opening and closing. In add mode the editor starts empty. Closing it should ask whether to save, and I queue Yes for that question. Answering Yes leads to the check that reports what is missing. In every mode the modal callback switches the editor to ModeView before the final close. That is probably the only way the last close goes through without a save prompt, and for edit mode the row has been changed by then. It matters because an unanswered prompt would hang the run.

Edge cases: focus has to be back on the editor before I type into the account field, because the focus-out on Tab is what runs the code check. I add a short wait after each Tab, since the editor seems to defer some of its work back to the event loop; it has a zero-interval single-shot timer for returning to the account. The grid row I address is 2, and that row has to exist for the row I pass in. The file needs new includes: the editor header, CodeField for ShowCodeField, ItemGrid, FakeAccountLookups, and the Qt widget headers for the spin box, label, line edit and tool button.

The test pins the total number of recorded messages at eight across the three modes. If a message branch drops away or a new one appears, the count changes and the flow fails. Any hang caused by an unexpected modal also shows up as a failure in this flow.